Two test files each carry their own identical copy of the helper that reads the rows of a "Data", "Errors" or "Events" array from the last data set of a 2D data file. The duplicates can drift apart, and a fix to one is easily missed in the other. The tests should share a single definition alongside the other test utilities.

In this test file, array_of finds the last "# <name> [" header with rfind. It then reads the lines after that header, parsing each line into doubles, and stops at an empty line or at one that starts with '#'. If the header is missing it returns nothing. The parallel test file has a word-for-word copy. The shared test-support header already holds masked_run_files, committed_rays and run_program, and both files use it. So the natural place for the helper is there, declared in the ondrix::test namespace and defined in the support source. That beats keeping copies or building a new header just for this. The body should move over unchanged so that behaviour stays identical.

Here the local definition goes and a using-declaration takes its place, matching the existing using lines. Dropping <sstream> probably works because nothing else in this file used it, but that still needs a look. The support header needs <vector>, and the support source needs <sstream> for istringstream. Nothing new needs testing, since the existing comparisons keep exercising the helper.